The bullet chat document reader offers a way to parse one bare record on its own, alongside reading a whole document with a "datas" array. Only whole-document reading is wanted. The single-record entry point should go, so the reader has one clear way in and there is less surface to keep correct.

Today the test suite checks two entry points on FBulletChatDocumentReader. ReadDocument parses an object holding a "datas" array; the surviving test confirms it accepts surrounding whitespace and yields one record. ReadRecord parses a single object whose keys (id, time, bullet_chat_content) sit at the top level. Its test also checks that input such as an unterminated object, a bare array, or two concatenated objects is refused, and that the output record keeps its ID of 99 when parsing fails. Since I am dropping ReadRecord from the reader, that test has to go with it, or it will not compile.

Before removing it I still need to search the project for other callers of ReadRecord, and probably move any needed logic into the per-record handling inside ReadDocument rather than delete it. The field checks that only the removed test made, turning "00:00:12" into a 12-second FTimespan and reading the content string, should still be covered through ReadDocument. So I should make sure an existing or new document-level test checks ID, Time and Content on a parsed element. The tests that reject malformed documents stay as they are.